The idiom notebook already grades cards and works out which idioms are due, but there is no way to sit down and review them from the game. The Game menu should have a "复习(&R)..." entry that opens a modal review of the idioms currently due, going through them one at a time.

MenuCommands::Connect binds each Game menu item to a handler. The handler for the chain game reaches its dialog through window_.Dialogs(), which makes the dialog on first use and keeps it. A review dialog is being added to WindowDialogs as ReviewBox(), along with a reviewItem on MainMenu. What is still missing here is the binding and an OpenReview handler that calls ReviewBox().ShowReview(window_.Notebook()). The dialog takes the keeper itself instead of a list of due idioms, so it can run its own due query and write each grade back as soon as it is given.

I am following the same pattern as OpenChainDialog rather than building the dialog inside the handler. That way it is made lazily and kept between openings, which matches the existing dialogs. An edge case is a notebook with nothing due, and possibly no notebook at all. ShowReview handles both and shows an empty-state message. The menu test's table of dialogs should check that the review dialog is made on first trigger, shown modally, and kept afterwards. On a fresh notebook, its idiomLabel should read "没有到期的成语".